The assembler changes the operands its callers pass in. Push of an unsized memory operand writes the pointer size into it, and ALU with an unsized memory destination writes a dword into it. The same operand can then assemble differently when it is reused. Each instruction family also decides operand sizes its own way. An unsized memory operand is a dword in one place, the pointer size in another, and a size mismatch in a third, and register/variable size checks are not applied alike to globals and locals. I want one consistent rule for operand sizes. Callers' operands must stay untouched, and there must be a clear "Operand size not given!" error when no size can be inferred.

Today `assemble` and every family routine take `POperand`, a mutable pointer, and some routines fill in sizes as they go. `pushMem` sets `op->size = P` when it is zero. The memory branch of `doALU` sets `p1->size = 4` for an unsized destination with an immediate. The variable branch of `doALU` returns `asmSizeMismatch` when `vs == 0`. `pushVar` and `popVar` also return `asmSizeMismatch` for size 0. Width checks are scattered too. `doALU` caps sizes with `vs > 4 ? 4 : vs`, tests `width == 3` and `sz == 3` separately, and calls `wideSize` first. `vectorMemSize` picks the memory size for MMX and SSE rows. So whether an operand is sized, and how, depends on which family touches it first. Because the caller's operand is written to, the result also leaks back out.

The cause is that sizing is a per-family side effect rather than a step of its own. I will add one static pass, `settleOperands(row, in, out)`. `assemble` runs it before dispatching, on copies, and hands the families the settled copies. The rule is the same for every family. An unsized memory operand takes the one size the row has for that position. Failing that, it takes the size of the register it meets. Failing that, it takes the word of the bit mode, or it is refused. A size that no form of the row has is refused. A register and a variable or memory operand it meets must have the same size, for globals and locals alike. `vectorMemSize` becomes unnecessary because its decision belongs in this pass.

I prefer this to simply having each family copy its operand before writing to it. Copying would stop the leak, but the rules would still disagree between families. I could also leave the ad hoc defaults and only make `pushMem` stop writing. That fixes one symptom and keeps the inconsistency. Doing the work once also lets me remove the defensive capping in `doALU`. There `sz` can simply be `p1->size`, and `checkImm` and `addPrefixFor` get `vs` directly. A qword memory or variable destination now either goes to `aluQword` with an immediate or is refused through `refuseWide(8)`.

For the refusals, I am adding `asmSizeNotGiven` at 0x1016 with the text "Operand size not given!". It covers the case where nothing fixes the size, which is not the same thing as a mismatch. `refuseWide` moves to the public section because the settling pass and its callers need it. It handles sizes wider than a dword and the 3-byte case, and returns `asmNoQwordForm` with a text naming the size.

Every family signature changes to `const TOperand*`. That includes `inner`, the push/pop helpers, and the mov synthesizers. The compiler will then catch any remaining write to a caller's operand, and each such place has to build a local copy instead, as `aluQword` already does. Internal sequences that call `inner` will go through `assemble`, and so through the settling pass, again. Their constructed operands must therefore carry sizes the pass accepts. I still need to check the `lea` used in the word-register pop path against this.

Tests should pin down several behaviours. The same operand object must be identical after `assemble`. An unsized memory push must behave the same whether or not the operand was used before. An unsized memory ALU operation must take its size from a register operand when there is one, and otherwise follow the mode rule. It must fail with the new code, not a mismatch, only where no rule applies. Three-byte and wider-than-dword operands must report `asmNoQwordForm` with the size in the text. A register against a global or a local of a different size must be rejected in both cases. A qword ALU operation with an immediate must still split, with cmp refused.